When a declaration is saved, the contributor list shows DARF counts and totals. Today only the quota counters are filled in. The monthly self-assessment (carnê-leão) count and total and the capital-gains count and total are never computed, so the list shows stale or empty figures. Saving should fill them from the monthly incomes and gains data so the list matches what the declaration owes.

Right now salvatudo sets only NRQUOTA and DFQUOTA, copied from QTD_QUOTA and I13_37, before it stores the contributor and summary fields. NRCLEAO/DFCLEAO and NRGCAPIT/DFGCAPIT are never touched. I'll gather all the DARF counters into one helper that salvatudo calls at the same point, so every one of them is set before store_fields. For the self-assessment I walk the monthly-incomes work copy and count each month whose column-7 field, I2_7 plus the two-digit month, is positive, and I sum those amounts. For gains I skip rows with TIPO_BEM 4. Per month I add IMP_DEVnn minus IMP_PAGnn, then count and sum the months that come out positive. When there were operations but no month is positive, NRGCAPIT becomes -1. Fields that are missing or not numeric count as zero, and each counter is set only if the variable exists.

The test fills month 3 with 100 and month 5 with 50 in the monthly area, and adds one gains row where due equals paid. It then saves and expects NRCLEAO 2, DFCLEAO 150, and NRGCAPIT -1.